The API password and the bearer token still turn up in places the user can see. An error answer may quote the request, the login, or a redirect's URL, and servers write these values in many forms: URL-encoded, JSON-escaped, HTML-escaped. Today only some call sites hide them, each with its own list, and the token from one call can appear in a notice shown later. Neither the password nor any issued token should ever reach comm_Log.txt, errorLog.txt, files kept in ERROR, batch notices, error texts or dialogs. This should hold on every API call: sending, receiving, listing, login and the server test.

Today each call hides the secrets on its own. SendDocument builds a local `secrets` vector holding `CurrentSender.ApiPassword`, adds the token once `RequestToken` returns it, and runs `MaskSecrets` over the failure text, the answer, `LastSendResult.Message` and the non-rejected failure. The receive and list paths do the same with an inline `{token, ApiPassword}`. Several routes get no masking at all. A `platform::ERESTException` thrown from `RestClient.Execute` in `ExecuteRequest` carries text that quotes the requested URL, a redirect's URL and the status line. `RequestToken` puts the raw reason phrase into its error. `TestServer` shows `RestRespToken.Content` as it arrives, both in the thrown message and in the info dialog. The unreadable receive answer is written to ERROR unchanged. Notices are collected during a batch and shown after it, so the token they may quote belongs to a call whose local list no longer exists.

The root cause is that masking depends on whoever holds the list at the moment the text is made. So I will stop tracking secrets per call. I want one masking step that knows the password and every token issued so far, and that handles all the forms a server may write them in. It is applied where outside text leaves the program, not where it is first read. Keeping the per-call lists and patching the missing sites would leave every future call site to remember masking, and it still could not cover a token from an earlier call.

In `RequestToken` I record the token as soon as it is parsed and found non-empty, before returning it. Any message built from then on can then mask it. The non-200 branch masks the reason phrase. In `ExecuteRequest` I catch `ERESTException` and rethrow the same type with masked `what()` and `Url()` and the unchanged `StatusCode()`, so callers that branch on the status still work. `TestServer` masks the content in both the exception and the dialog. In `SendDocument` the local list and every `MaskSecrets` call go away, and `answer` becomes a plain reference to the content. The comment then has to say where masking really happens: the logs, the answers kept in ERROR, and the notices. The same change applies to `GetUndownloaded`, `GetDocumentList` and `ReceiveDocument`. `GetDocumentList` masks `errorText` once at the end, because its caller shows it. The unreadable answer is masked before it is written to ERROR.

This only holds if the sinks really mask. Notices go into a collection that masks each text as it is added, which is why `SetAsideForeign` and `LogBatchError` take that type instead of a bare vector. `CommLog` and `CommLogOrTell` now receive raw content, so they must mask what they write. I need to confirm that, and also check every consumer of `LastSendResult.Message`. That field is now the raw `message` value, and I still need to look at where it is shown. The non-rejected send failure is no longer masked in `SendDocument`, so I have to confirm that whatever catches it masks before logging or showing.

On edge cases: the password may hold characters such as `@`, `/`, `&`, `<`, `>` and non-ASCII letters, and tokens in Base64 style hold `+`, `/` and `=`. Each of these encodes differently in URLs, JSON and HTML. The token has to be recorded even when the send that follows fails. Masking must also leave `StatusCode` and an empty answer's meaning untouched.

The test should use a password and token suffix with those characters, and have a fake server quote them in every form on each path: a rejected send (400 JSON), a failed send, the undownloaded list, receive (404), and the document list. After each run it should scan every file under the scratch folder, every batch notice, the error text and every dialog. It should fail if any form of the password, or of any token issued so far, appears.